The command-line tool's command table still lists a `form-dpi` command ("form-dpi TITLE — the DPI of the dialog's window and of the system"). We want it gone from the supported commands and from the help text. `form-send-dpi`, which sends WM_DPICHANGED to a dialog, stays.

The Commands() function builds a static map from command-name wide strings to Command entries. Each entry pairs a handler with a one-line usage string, which is probably also what the help output prints. Alongside the other form-* commands, the map has an entry that maps L"form-dpi" to CmdFormDpi, with usage text about reporting the DPI of the dialog's window and of the system. Removing that one map entry is enough to stop the name from being recognised or advertised. The neighbouring form-page and form-send-dpi entries stay as they are.

Once it is out of the map, CmdFormDpi probably has no other callers. I still need to check whether its declaration and definition should go too, so nothing is left unused or warning. Any scripts, docs or tests that invoke form-dpi also need a look. A test should confirm that form-dpi is rejected as an unknown command and no longer appears in the help text, and that form-send-dpi still works.